A transmit-state poll written just before the operator keys can be answered "receiving" after the key. The window then shows the transmitter off while it is on, and a disconnect or lost link right after skips PTT off, so the radio stays keyed. Within half a second of a key from the panel, a "receiving" report should not clear the transmit state. Losing the link should always send PTT off first, whatever the record says. Separately, every polled frequency report re-runs the EiBi list queries even when the frequency has not changed; that is wasted work.

Today apply_event probably takes an ev::Transmitting report at face value and sets app.transmitting straight from it. Split and frequency reports already get a guard: ApplyEvent.GuardEndsExactlyAtHalfASecond shows a Split report accepted at exactly action + 500ms. Transmit state has no such guard. When the link is lost, the intake queues cmd::SetPtt{false} only when the record says it is transmitting. TakeIn.TwoLinkLostInOneFrameDisconnectOnceAndShowTheSecond currently expects a bare cmd::Disconnect, and the separate LinkLostWhileTransmittingQueuesPttOffFirst case is where PTT off shows up.

The two behaviours combine badly. The link worker writes a transmit-state poll. The operator presses the space bar, the TX button or a client keys, and set_transmit(app, true) writes the key. Then the radio's answer to the earlier poll arrives saying "receiving". The record flips to not transmitting. A disconnect or link loss in that window sees nothing keyed and sends no PTT off, so the transmitter stays on. The end-to-end test in another file reproduces this against the simulated radio with stale PTT answers, disconnecting or quitting 0 to 100 ms after the key.

I want two defences, not one. The first is to guard the report the way Split is guarded. Within the guard after keyed_at, a "receiving" report leaves app.transmitting true. A "transmitting" report changes nothing anyway. The cut-off should match the existing one: 0 ms and 499 ms are inside it, and exactly 500 ms counts. The second is to send PTT off on every link loss regardless of the record. The guard alone would not cover a stale answer that lands later, or any other path that resets the flag. One extra PTT frame costs almost nothing, and the stop path in the worker does the same. I do not want to ignore transmit reports altogether. When the panel never keyed, meaning keyed_at is empty, the radio's report is the only truth. It must apply at once, and apply_event should report a change.

The new ApplyEvent test needs set_transmit, so the file now includes gui/app/tx_controls.h. The helper includes get sorted while I am there. The table-driven cases cover receiving at 0 ms, receiving at 499 ms, receiving at 500 ms, and transmitting at 100 ms. Each measures from the recorded keyed_at, so the guard boundary is pinned exactly. A trailing case covers a record marked transmitting with nothing keyed: Transmitting{false} must clear it and return true. The two-link-lost test changes to expect SetPtt{false} followed by Disconnect even though the record is not transmitting. Its comment should say why.

For the EiBi lists, the current code refreshes on every applied ev::Frequency, even one equal to the frequency already applied. Polled reports of an unchanged frequency therefore re-run the queries constantly. The refresh should happen only when the frequency actually moves. The intake still reports frequency_applied for the repeated value, with changed false, and the probe should find the lists untouched. I am renaming the test to FrequencyRefreshesTheListsOnlyWhenChanged. The finer rules go in the EiBi list tests rather than here: name and kHz searches do not follow the frequency, while the empty search and the near list do.

Other things still need a look. The shut-down tests may now need the settings database in place. Any test that counted exact frames after a link loss may expect no PTT off and will need updating.